A button whose picture is larger than its image area draws wrong. A 64-point icon in a 26 × 50 button, whose image insets leave a 22 × 22 area, spills over the rest of the button and onto the neighbouring view. I want a large picture to shrink into the area left after the image insets, keeping its proportions. A picture that already fits should stay at its own size and never be enlarged.

Today `layoutParts` starts from the image's natural size and clamps width and height separately to the content rect. That content rect ignores the image edge insets, so the size can exceed the area the insets leave. Clamping each axis on its own also breaks the picture's proportions. On top of that, the image view uses `ContentMode::Center`, so it draws the bitmap at full size regardless of its frame. A 64 × 64 picture therefore paints 64 points across, past the button and into whatever sits beside it. Fixing only the frame would not help while the drawing ignores it, and fixing only the content mode would still stretch a picture into a frame clamped per axis.

I'll add a small helper that scales the picture by the smallest of 1, area width over picture width, and area height over picture height. The area is the content size minus the image insets. This keeps the aspect ratio and never grows the picture. A non-positive picture dimension gives an empty size, and a negative area is clamped to zero, so the result is never negative. With the frame now proportional and never larger than the picture, I'll switch the image view to `ScaleAspectFit`, which fills the frame exactly and leaves small pictures at their own size.

Tests should pin the frames for square, wide, tall and small pictures in that 26 × 50 button. A paint test should also check that red pixels stay within the 22 × 22 area.